The fuzz harness for the startup map file only reads a record and checks it for consistency. It never passes the values on to where the game uses them. A display size or field of view that survives validation but breaks the window-frame calculation or the 3D camera therefore goes unnoticed. The harness should also send the parsed display size and camera field of view to those consumers, so the fuzzer covers the whole path.

Right now the harness reads the startup map whole and checks it. Every record must exist, text fields must be terminated, the level count must fit the table, colour flags must be 0 or 1, every level must be findable by name, and the follow camera's vectors must match their scalar components. After that it returns. The display width and height and the camera's FieldOfView are checked only as stored data and never exercised. I want the fuzzer to reach the code the game actually feeds them into. Widening the display size by the window frame goes through win32::AdjustWindowRect with WS_OVERLAPPEDWINDOW and no menu. The field of view goes to a 3D forum camera through kr3dSetCameraFieldOfView.

Building a Kr3dForum on every input would be costly and would need the engine begun each time. So I create one lazily in a function-local static, and run VxBegin once inside it. Diagnostics are quieted first, and a failed begin is reported with fuzz::Broken, not silently ignored. The forum is deliberately never freed. This needs the objdb, forum and scene-media headers plus platform/Window.h, and I should probably confirm the fuzz target links those libraries. I add no new assertions on the results. The point is that extreme widths, heights or field-of-view values must not crash or trip sanitizers in either consumer.